When a learner finishes the flash cards or the listening quiz, only the overall score is saved. Nothing records which phrases they knew and which they missed, so the program cannot later bring back the phrases a learner actually struggles with. Each finished round should also save, per phrase, whether the learner's first answer was right: learner, subject file, phrase number, right or wrong, date and time. These rows must be saved with the score or not at all. When the study set can't be tied to its phrases with certainty, the score alone should still be saved as it is today.

Today the main menu writes the study set through modMain::Write_Study_File, and each activity opens it as a StudySetFile. On finishing, the activity writes one row to tblscores. The study set file holds the phrase texts and sounds but says nothing about where each phrase came from. So an activity cannot name a phrase by subject file and phrase number, and that is the key a per-phrase record needs.

I don't want to change the study set format. Its reader is strict about line 2 carrying the course's program code, and other readers probably depend on that layout. Instead, Write_Study_File writes a companion keys file beside the study set, one "number TAB subject file" line per item. It writes the keys first and then the study set, each one written aside and renamed into place. That way, a study set that is present always has its keys. readStudySetFile picks the keys up into set.keys and returns an empty list whenever anything about them is off. An empty list means the activity records only the score, which is exactly today's behaviour. Delete_Study_Files must remove the keys file too.

In this test file I need a helper, keyStudySet, that gives phrase n the subject "odd.ger" or "even.ger" and the number 100 + n, then rewrites the study set as the menu would. I also need answers() to read tblAnswers back as one pipe-joined line per row, and answerLine to build the expected line. The date and time in it are the fixed values the fixture probably supplies. The loop that turns ten cards and presses 1 already appears in the unsaveable-score test. I'll pull it into knowAllCards and reuse it.

The semantics the tests must pin down are about the first answer only. In the flash cards, every third card is marked unknown in the first round. Knowing those cards in the second round must not turn their rows to right, and there must still be just one score row. In the quiz, a wrong first pick followed by the right one records a wrong answer. I'll choose the wrong option as (right + 1) % 4 from the window's options, so the test doesn't depend on the shuffle.

For the fallback, one test loops over damaged keys files while holding the activity and score path fixed. The cases are a missing file, a line short, a line too many, a non-numeric phrase, no TAB, and an empty subject. In each case a score row must be added and tblAnswers must stay empty. I'll first assert that the real keys file starts with "101\todd.ger\r\n102\teven.ger\r\n", so the edits really hit the lines they mean to.

Atomicity is tested by a trigger on tblAnswers that aborts the insert when nPhrase is 107. The window must then report "Your score could not be saved:", keep scoreWritten false, and leave both tblscores and tblAnswers empty. That proves the score and its answers go in one transaction. Elsewhere, renaming a profile has to carry its answer rows along with its scores, except when two profiles share the old name. Clearing the user database must leave the answers in the kept copy and none in the fresh one. Those are covered in their own test files.